Exporting a month to PNG at high resolution uses far too much memory. The whole sheet is rendered into a single image and then written out: at 600 dpi that image alone is about 133 MiB. The export should draw the page in horizontal strips of rows and compress each strip while the next one is drawn, keeping peak memory small. The output must not change. That only works if the page renderer can draw into a translated painter and cheaply skip elements that cannot touch the current strip. Otherwise every strip pays the cost of the whole page.

Today drawPage builds a Renderer holding the painter, the mapping and the device's vertical dpi, then draws every band and every element. For each label, drawLabel computes a pixel size from the element's font size, calls fontForDevice, sets the font, and builds a fresh QFontMetricsF against the painter's device. The header says the painter should have an identity transform, and nothing is ever skipped. With one full-sheet pass per page that was tolerable. The PNG export is moving to strips, though: it translates the painter by the strip's top and calls drawPage once per strip. Every element would then be laid out and painted again in each strip, and every label would rebuild its font and metrics each time.

So drawPage gets an optional visible rectangle in sheet device pixels, defaulting to an empty QRect. An empty rectangle means draw everything, so the PDF path and other callers keep their behaviour. In draw, an outOfSight test comes before the switch. It takes deviceBox(e), grows it by a margin and checks whether it intersects the visible rectangle. The painter's clip would cut off what lies outside anyway, but clipping still leaves the layout and font work to be done. The point is to avoid that work.

The margin needs care, because wrongly skipping an element would cut pixels off at strip edges. The frame's stroke can stand outside the box, so I add the frame width in points converted to pixels (negative widths treated as zero), plus 2 pixels for rounding. Glyphs can overhang their label box through italics, accents and descenders, so labels also get their clamped font size converted to pixels. I cap the margin at 1e6 before taking the ceiling so that a huge frame width cannot overflow the int conversion. Being generous costs only a little extra drawing. Being too tight leaves visible seams.

For the font work, Renderer keeps a small vector of DeviceFont entries (the key ElementFont, the QFont and its QFontMetricsF) and searches it linearly with ElementFont's equality. A page has only a few fonts and around a hundred labels, so a vector beats setting up a hash, and it needs no hashing of ElementFont. This relies on ElementFont having an operator==, which I still need to confirm. deviceFont returns a reference to fonts.back() after push_back. Each call uses that reference before the next push_back can reallocate the vector, and drawLabel fetches only one font. The cache lives only for one drawPage call, so strips drawn with different painters never share metrics across devices.

Renderer is aggregate-initialised, so the call site has to pass visible and an empty fonts vector. The header comment needs rewriting to allow a translated painter and to explain the visible rectangle. The export side, meaning the strip loop and the PNG strip writer, is handled elsewhere.

Tests should confirm that an image assembled from strips matches a single full-page render pixel for pixel. That includes labels and thick frames that straddle a strip boundary, italic text, and a strip height of one row. They should also confirm that an empty visible rectangle draws everything, and that an element entirely outside the rectangle draws nothing.